The parser source has drifted from the project's formatting style. Some short functions and if/else pairs sit on one line while similar code elsewhere is spread out. Some long statements run past the line width, and the columns of the entity table do not line up. The fuzzer, benchmark and test sources have the same kind of drift. I want every one of these files to come out exactly as the formatter would write it, with no change in behaviour. Re-running the formatter should then leave the sources untouched, and future diffs should show only real edits.

Right now the file mixes layouts. IsBlank, IsNameChar, the two Unit overloads, the Char version of Widen, the TKwXMLItems destructor, GetTagValue, and the TKwXMLEngine constructor and destructor each sit on a single line. The char version of Widen and most other functions have their bodies on separate lines. The code-page name choice in TCodePageDecoder, the name/value split in ProcessAttributes and the value-append branch in Parse write if/else pairs on one line each. One assignment of a string_view in LoadFromStream is longer than the lines around it. The rows of kEntities from "&amp" onward carry one more space of padding than the formatter wants, so their columns are out of step with the first row.

The cause is simple: this code is not in the form the formatter writes. The layout the formatter wants can be read from the target form. Named function bodies always go on their own lines. An if that has an else puts each branch on its own line. A lone if with no else may stay on one line, and that is why the fuzzer's SetOnAfterTag guard is joined into one line. Long expressions wrap at the line limit.

I will run the formatter over the whole tree rather than fix these spots by hand. A hand fix would miss cases and would drift again. The same pass also reformats the fuzzer, the benchmark and the tests. In those files it reorders the benchmark's includes into sorted order, with <cerrno> moved in among the other standard headers. It wraps the fuzzer's byte-pairing expression and rewraps the long printf, realigns trailing comments in the test table and in Parsed, and rewraps the SetOnTag lambda. Keeping all of this in one pure-formatting change means no later functional change has to carry whitespace noise.

I need to check that no tokens move, only whitespace. Splitting an if/else without braces can cause trouble when a statement comes after the else. Here each else branch is a single statement, so the meaning stays the same. This covers the ternary push_back in ProcessAttributes and the FValue append in Parse, where the comment about linear growth stays attached to its else line. The kEntities table only loses padding. Its order matters because entities are replaced in table order, but the order is not touched. The include reordering in the benchmark is the one spot where order changes. The headers involved are independent system headers, so I expect no effect, but a build will confirm it.

Nothing outside formatting should change. There are no new names and no interface edits, and callers are not affected. If the formatter reflows any comment in a way that breaks its sense, I will fix the wording by hand rather than disable formatting for that spot.

For verification, the existing test table must pass unchanged. The expected trees, tag lists and after-tag lists in TreesOfOddAndOrdinaryDocuments only have their comments realigned and one row rejoined onto a single line, so any failure would point to a real change in behaviour. The fuzzer and benchmark should still build. The lasting check is that running the formatter in check mode over the sources reports nothing, and that is worth adding to CI so this drift does not come back.